When a project-wide or at-cursor CLI command runs over several projects, the commands pick their target by switching the VBE's active project and then switching it back. Each command should instead act on the project or module it is handed, without disturbing which project is active. The editor state should be left as the user set it.

Today RunOnEachProject takes the LoadedTarget, calls SetActiveProject on each project in selection.projects, and runs a parameterless callback. That callback reaches shell::Execute, which works on whatever project is active. Afterwards the function resets the active project to selection.project. The selection is therefore carried through global VBE state. If a run passes an error up before the reset, the wrong project is probably left active. The module path also relies on the selected component. The shell now accepts an explicit target, since RunOnModule and RunOnProject take an optional VBComponent or VBProject and fall back to the active one when it is null. So I want each caller to say what it acts on.

I drop the target parameter and give the callback the MemoryProject& to act on. Code-change and tidy then set command.target to CommandTarget::Project or CommandTarget::Module. RunAtEachCopy callbacks pick up a CommandTarget the same way. A test should check that a multi-project tidy changes each project and that the active project is not changed afterward.